The two bare-client get benchmarks, one for MySQL and one for Postgres, are written out twice as near-identical bodies. Each looks up the backend, skips if the server is unreachable, inserts a sample video, builds the bare getter, loops over single gets, and reports CPU per call and round trips per second. The only differences are the backend and the getter class. The two should share one body, so that a fix or a new counter lands on both alike and the comparison between backends stays fair. The benchmark names and their output should not change.

Today BM_BareMysqlGetById and BM_BarePgGetById each repeat the same sequence. Get(backend) fetches the test context and the benchmark calls SkipWithError when t.ok is false. It saves a Sample(Unique("bg")) video through t.dao.SaveVideo, constructs the bare getter from t.cfg and v.ID, and runs Once() per iteration, skipping on failure. At the end it reports through CpuPerCall and sets the "round_trips/s" rate counter. BareMysqlGet and BarePgGet differ internally, since the MySQL one holds an int64_t id_ and the Postgres one a std::string id_. Both, though, are built from the config and the video ID and expose Once(), so one body can drive either.

I'll write a function template over the bare type that also takes the Backend. Two small wrappers keep the registered names BM_BareMysqlGetById and BM_BarePgGetById, so any registration elsewhere in the file and the result names stay put. I could pass the backend as a benchmark argument instead, but that would change the reported names and mix two types behind a runtime switch. The template fits better because the getter's type is chosen at compile time. The template has to sit after both bare classes, so the MySQL benchmark body moves down below BarePgGet. Its old position sat just above PgConnect, next to a comment that described the Postgres session, and that comment now reads oddly. I'll drop it along with the removed body.

Behaviour should be unchanged: the same skip messages, the same "bg" prefix, the same counters. Both constructors accept v.ID even though they store it as different types, so that conversion probably happens inside each class, as it does now. To check, I'd run both benchmarks against live servers and confirm they report the same names and counters as before. I'd also confirm that an unreachable server still skips with "server not reachable".